The Instagram page readers accept whatever a page hands them. A hostile or broken page can list a huge number of media nodes, including many that are just "{}". Each one gets a full record read and stored, so memory and time grow with the page, not with what is useful. A body that is not a single JSON object or array can also pass as an answer. I want a page's posts capped at a sane count, empty and non-post items dropped, and a body that is not one whole JSON document refused.

Right now parseMediaJson calls readPostStream on every "media.edges.node" it meets and pushes the result into posts unconditionally. It then returns reader.parse(text, length). parseStatusJson and parseSearhResponseJson also go through reader.parse directly. Nothing bounds the number of posts, and nothing skips a node that is empty or that yields no real post. The top-level text is tokenised without any check that it forms one document.

I'll keep a counter in the node callback. Once it reaches kMaxPostsPerPage, and for any node that isEmptyObject reports as "{}" with only blanks, I'll return before any record is read. That makes a million empty items cheap. After reading a node, I only push it if isPost accepts it, and only then increment the counter. That way rejected nodes don't use up the cap. The same logic belongs in parse_json_response2 for the "root.media.nodes" path, so both page shapes behave alike, and the shared constant and helpers come from page_posts.h. For the top level I'll route all three parsers through StreamSource(text, length).run(reader). With an own text, run now calls parseDocument, which requires one whole object or array. I'm choosing this over patching each reader.parse call, so the rule lives in one place.

Tests should cover several cases. One is a page with more nodes than the cap, which should yield exactly the cap. Another is a page of "{ }" items with whitespace inside, which should yield nothing. Non-post nodes should be skipped without consuming the cap. A non-JSON or scalar body should return false. The benchmark's source-object document probably serves to measure the nodes path.